While a firmware update is running, the tray icon and tooltip keep showing the last operational mode rather than saying the wheel base is being updated. The tray should show the updating state and mode text for the whole update, then go back to normal once the update is over.

Right now `TrayCompanion::look()` takes `modeText` from `operatingModeText()` on the latest status. When that has no text, it falls back to `lastFacts.modeText`. The test comment says the update stops the status loop, so no fresh status arrives during the update and the tray keeps whatever it last saw. I could try to make the status path report the update, but that loop is exactly what goes quiet. So the wizard itself has to tell the tray, and `look()` should check a `firmwareUpdate` flag before anything else. It then says "Firmware update in progress", the same words the window's mode line uses during the update. When the flag is off, the present fallback order stays as it is.

Other code has to set and clear that flag from the wizard's life. Probably it is set when the wizard is polished and cleared when it is destroyed. `trayState` also has to map this to `TrayState::Updating`, which still needs a look. The test should build a wizard and check Operational, then Updating with "\nFirmware update" in the tooltip, then Operational again after the wizard is deleted.